The declarations in this header are in a confusing order. The helpers for the service base URL and the client tag sit between the verified-GET section and the libcurl set-up and release section, so they read as if they belonged to the verified requests. Please regroup them with the plain request helpers, without changing any behaviour.

The header opens with the plain GETs, ServiceGetText and ServiceGetBinary. Next comes the commented block on GETs whose peer must prove itself, with the VerifiedReply struct and the two verified calls. Only after that come ServiceBaseUrl, ServiceUrl and ClientTag, followed by the libcurl Init/Cleanup notes. These three helpers deal with where requests go and what the submissions carry. They have nothing to do with certificate checking, yet they sit right after that block and read as part of it. I'll move them, with their comments unchanged, to just after ServiceGetBinary. That way the verified-request section stands alone and runs straight into the process set-up section.

I'm keeping the signatures and comments exactly as they are: the note that the base URL ends in "/", that the path has no leading "/", and that the tag may be empty. Moving them into a separate header would be tidier, but it would force every includer to change for no real gain. This is declaration order only. Nothing in the header depends on where these names appear, so no callers need updating. There is no behaviour to test, and a normal build that still compiles is enough to confirm it.